The CLI can only read and write parameter files on disk. Users want "-" to mean standard input or output, so files can be piped in and out. Machine consumers also need stable error codes in JSON failures, and -q should silence notes and summaries on stderr.

TCliOutput today routes everything through its QTextStreams. There is Failure(text), which gives a bare string as "error" under --json, and there is no quiet mode. A parameter file written to stdout has to keep its own encoding (Windows-1251, CRLF) byte for byte. Pushing it through the text stream would re-encode it. So I need a Bytes method that flushes Out_ first, to keep ordering with earlier text, and then writes to the device directly. A short write or a failed flush has to set Failed_ and FailedErrno_ like the other stdout writes do.

Failure gets an overload that takes a code. It nests {code, message} under "error" and falls back to the plain form without --json. SetQuiet/Quiet and Note give a single gate for stderr chatter, and that gate never applies to errors. The parser must refuse "--out -" together with --json, because both write to stdout. Tests should pin down byte-identical output, that no file named "-" is left behind, that stdin errors say "стандартный ввод", and that the port is never opened on bad input.